Unloading a collector's readings answers with a JSON object listing every reading's id, state and message, plus the general messages. When a device sends thousands of readings at once, building that answer is needlessly slow, because a full JSON object is assembled for each reading before everything is serialized. The answer should be produced much more cheaply, but its bytes must not change. Devices and tests should still receive exactly the compact form the Qt JSON module would write, with the same key order, the same escaping, and accented text as UTF-8.

Today `ColetorApi::unload` loops over `request.readings()`, works out a state and message for each one, and appends a `QJsonObject` holding `id`, `estado` and `mensagem` to a `QJsonArray`. At the end it wraps that array and `lines.array()` in another object and hands it to `json(200, ...)`. With thousands of readings, that means thousands of small objects, each with its own key strings and storage, all built only to be serialized once. The loop's actual work, deciding states and tracking `answered`, is cheap by comparison.

I plan to write the bytes directly into a `QByteArray` as I go, reserving about 64 bytes per reading plus some headroom. The key point is that the output must match what `QJsonDocument` would write in compact mode. The module sorts object keys, so each entry has to come out as estado, id, mensagem, and the outer object as leituras, then mensagens. Strings need the module's escaping: quote and backslash escaped, `\b`, `\f`, `\n`, `\r` and `\t` in short form, any other control character below 0x20 as a `\u00` sequence with lowercase hex, and everything else left as it is. For characters at or above 0x80, I convert each contiguous run to UTF-8 in one call rather than one character at a time. That way a surrogate pair is never split, and accented words like "já recebida" or "em revisão" encode correctly. A comma goes before each entry except the first, which I can detect because the last byte is still `[`.

I considered hand-writing the `mensagens` part as well, but it is a small array built elsewhere, so serializing it with `QJsonDocument(...).toJson(Compact)` keeps it correct with no real cost. Since I build the body myself, I can no longer call `json()`. I need to check what `json()` sets besides status and body, such as a content type, and make sure a default `ServiceResponse` carries the same status and headers. If it doesn't, I have to set them explicitly.

To catch any drift, the tests should assert that the response body equals the result of parsing it with `QJsonDocument::fromJson` and writing it back in compact form. That check proves the body is valid JSON and that its key order and escaping match the module's byte for byte. I want it in the unload test that answers "já recebida" and "aplicada", and in the review test that answers "em revisão", so that non-ASCII text is covered. The existing state assertions still confirm the content.